The launcher works out its system root, and from that its Qt plug-in folder, based on how it was started. Today the plug-in folder is derived from argv[0], and the root comes from the application object's directory. Starting the launcher through a link placed elsewhere, as a bare name found on PATH, or by a relative path changes where it looks. The root and the plug-in folder should always follow the real location of the executable. They should also be known before the application object is constructed, and stay the same for the whole run.

Right now GetRootNimboraInstallPath cleans QCoreApplication::applicationDirPath() plus "/..". That only works once the application object exists. Meanwhile initialize_resources builds the plug-in path textually from argv[0] plus "/../../lib/plugins". That string depends on how the process was invoked: a link, a PATH lookup or a relative name relative to the working folder. So the library path can point beside a link or below the working folder, and two parts of the launcher can disagree about where the tree is.

I'll resolve /proc/self/exe with realpath. That gives the executable's real file with links resolved. Then I'll strip two trailing components to get the parent of the folder holding the binary. I keep the result in a function-local static, so it is computed once and is identical everywhere. I'm using this rather than applicationDirPath because the plug-in folder has to be set before QCoreApplication exists. That lets the entry point ask the service for the root and append "/lib/plugins", instead of reparsing argv[0]. The QCoreApplication include then goes away here.

There are a few edge cases. If realpath fails, for example with no /proc, I log the errno text and return "". Paths then land under "/", where only root can place files. When rfind finds no slash, clamping with std::min against the size keeps erase harmless. A binary directly in "/" yields "".

A test should cover three launches: through a symlink in another folder, via PATH, and via a relative path from an unrelated working directory. Each should give the same root and plug-in path as a direct absolute launch. The root should also be callable before the application object is constructed.